The signal test only covers a SIGTERM that arrives while SYSTEM CONFIG's section fetch is held by the simulator. A signal can also come while the sheet shows a message box or sits in APPLY's pause. In each of these waits the process should exit with status 0 well before the request's time-out. No window should appear after the signal, nothing should reach the simulator, and no link folder or lock file should be left behind. The shared test fixture cannot yet drive those states.

Today ProgramProcess can find a window by title and list the visible windows. Giving a window focus is an inline Xdotool "windowfocus --sync" call inside the login step. Nothing watches for a window that appears later, and nothing waits on a simulator request count. The new signal cases must focus the System setting sheet and wait for a /GetSysCfg.cgi fetch after a click. They must also show that no window turns up once the signal is sent. So I want three small fixture helpers. Focus wraps the windowfocus call, and the login then uses it. NewWindow polls VisibleWindows through LookUntil for anything not in a given before-set. RequestCame polls devsim_->requestsTo(path).size() against a count taken earlier. It returns false when there is no simulator.

NewWindow and RequestCame each take a bound defaulting to kStartBoundMs. A bound of 0 should do a single check, which is how the test checks for the request before it clicks again. I still need to confirm that LookUntil evaluates the predicate at least once with a zero bound. The helper declarations go in the header. The table of cases calls them from outside, so that part of the class becomes public.